Working out each dealt hand costs more than it should. For every hand it builds a full card list for each of its up to 32 subsets, and it looks up the suit and rank of each card to find the hand's suit orbit. That work repeats for every dealt hand. The per-hand work should be lighter, with identical orbits, classes and hold values.

Right now `SuitOrbit` keeps a static 52-entry table of (suit, rank bit) pairs. It walks the regular cards and ORs each card's bit into `masks[suit]`. The comment above says a deck number is 13 times the suit plus the rank less one. So if I set bit `card` in one 64-bit word, each suit's ranks already sit in a run of 13 bits. Shifting by 13 times the suit and masking with 0x1FFF gives the same four masks, with no table. Card numbers stay below 52, so every shift fits in 64 bits. The masks become `uint64_t`, but the values still fit in 13 bits, so the ordering test (`masks[suit] > masks[suit - 1]`) and the equal-run count behave as before. A hand with repeated cards would collapse in the bitset, but the regular cards of a hand should be distinct.

The larger part of the job is in other files. `SubsetsOf` stops building a `CardSet` per mask and keeps only the size, the index and the whole set. With no jokers, five regular cards can only be the whole dealt hand, so `ClassOfHand` classes `subsets.whole`. `AddContaining` and `PaidTables::Containing` then take the subsets and a mask, and `CountDraws` and `BestHold` pass them. Tests should pin down that `SuitOrbit` returns the same values as before across canonical hands, including 0 for a non-canonical order and the reduced orbits when masks tie. They should also check that best holds and draw counts are unchanged.